With connection reuse enabled, every handle in a connection family is attached to one shared cache, whatever its TLS settings. Handles configured with different TLS settings should not share cached connections or sessions; reuse should only happen among handles whose TLS configuration matches.

Today, when m_reuseConnections is non-zero, SetSharedOptions lazily creates a single rkcurl::CurlShareOwner in m_share. It stores that owner on m_curlOwner->share so the cache outlives the handle, then passes it via CURLOPT_SHARE. Copies and assignments carry the same m_share, so every handle ends up on one cache. That is the problem: state set up under one TLS configuration can be offered to a handle configured differently, and I don't want to rely on lower layers to separate them. Rather than drop sharing, I'll replace the single owner with a pool, m_shares, a CurlSharePool. It hands out one share per TLS settings key through For(TlsSettingsKey()).

The handle still keeps its share alive through m_curlOwner->share, so SetReuseConnections(0) can reset m_shares without disturbing attached handles. The copy constructor, operator= and SetReuseConnections switch to m_shares. The key must cover every TLS option that matters, and TlsSettingsKey probably needs a look for that. Tests should check three things. Matching TLS settings yield the same share. Differing settings yield distinct ones. Copies keep sharing the pool.